The pipe-network passes (recognition, auto-connect, breaking at crossings) spend too long on the plan-box index behind SegmentIndex. Between queries they file and take out runs one at a time, and the tree behind the current index pays for each of those in node splits and merges. I want a faster plan index for these lists. It must give exactly the answers it gives now: the slots whose boxes meet a segment's box grown by a margin, in ascending order. Kept boxes must still pass from one pass to the next, and large drawings should get quicker.

Today SegmentIndex holds its boxes in a SegmentBoxIndex built with Dims::Plan. PlanBoxesOf builds one for a list that only answers queries. SegmentIndex::take hands the boxes back, and the passes keep them in the network's kept boxes so the next pass can reuse them. The pattern of use is the problem. Auto-connect and recognition take a run out, append a joined one and query again, over and over. For a balanced tree that means constant restructuring, for work that is mostly small appends and deletions.

My plan is a uniform plan grid with the same interface the callers use now. It takes a box from two points plus a margin, or a packed vector of SegmentBoxIndex::Box filed from a first slot. It also needs remove, contains, size, and query returning ascending slots. Filing a box appends its slot to every cell the box covers. Removing only clears the slot's filed flag, and queries skip the stale entries. Duplicates across cells are dropped with a per-slot stamp of the last query that saw them. The results are then sorted, so the order matches what callers rely on. I considered keeping the tree and batching updates, but the passes interleave updates and queries too tightly for batching to help.

The cell storage should not be a map of vectors. EndGrid in the passes file already has what I want: an open-addressed table of cells whose values chain through one array, latest first. I'll lift that into a shared class that both EndGrid and the new grid use. Its keys pack the two cell numbers into 64 bits, and the hash mixes them so the low bits the mask keeps depend on both. The table doubles once it passes three-quarters full.

The cell size has to follow the data. With no cells chosen yet, or below kFirstGrid boxes, every box goes on a "wide" list that every query scans. A box covering more than kMaxCellsPerBox cells also goes wide, so a few very long runs don't flood the cells. So does a box whose cell numbers reach kMaxCellNumber or aren't finite, because the key only holds 32 bits per axis and the test is written to reject NaN. The grid chooses the cell size again, and files every live box again, once the live count has doubled since the last tuning. It does the same once the chains hold more than twice the live boxes, so lazy removals don't leave queries walking mostly stale entries. Re-filing a slot that is already filed must replace its box. The old entries become stale through the stored rect, so checking the rect on query keeps the answers exact.

Beyond the header, every use of SegmentBoxIndex in the network passes has to change type. That covers keepBoxes, keptBoxesOf, the optional boxes in RecognisePipeRuns and AutoConnectPipes, and the index pointer in BreakPipesAtIntersections. The kept-boxes record's shared pointer probably needs the same change, and I still need to check that. EndGrid loses its own table code and uses the shared chains.

The test should check the grid against a brute-force scan of every filed box, over many seeded rounds. Boxes should be filed both one by one and as a packed vector, then re-filed and taken out. The rounds need a mix of short boxes and some much longer than a cell. Margins should sometimes be zero, and coordinates rounded to integers so boxes touch exactly at edges. Queries should reach past everything filed. The answers must match as ascending slot lists, and size and contains must track the scan.